The client subscribes to every PropertiesChanged signal from the NetworkManager service, on every object and interface. On a laptop, access points and device statistics emit these constantly, so the client wakes up for a flood of changes it never reads. It should only receive the interfaces it actually uses.

In ensureBus the client adds one match for PropertiesChanged on the properties interface, with an empty path and no argument filter. That match covers every object the service exports, including ones not known yet, which is the point: it is in place before the first query, so no change slips in between. But NetworkManager emits PropertiesChanged for wireless access points, statistics and other interfaces this client never reads. Each of those still reaches onPropertiesChanged only to be thrown away. Filtering inside the slot would not help, because the bus has already delivered the message.

PropertiesChanged carries the interface name as its first argument. So I keep the empty path and use the connect overload that takes an argument match, filtering arg0 on that name. I add one match each for kNmInterface, kActiveInterface and kDeviceInterface, all going to the same slot. The bus then drops the rest before they reach us, and new objects are still covered. I should check that the empty signature argument is accepted and that onPropertiesChanged still reads the interface from the first argument. A test should emit PropertiesChanged for an unrelated interface, such as access points, and confirm the slot is not called. It should also confirm that changes on each of the three interfaces still arrive, including on an object created after the connection.